A DXF file with absurdly large numbers, such as a huge group count or hatch pattern values far beyond float range, misbehaves on load. An out-of-range count is cast straight to an integer, and a pattern line with enormous angle, base, offset or dash values is still turned into single-precision families. Such files should load without undefined conversions, and any part the host cannot take should be left out.

Today Whole() casts the result of Real() straight to long long. For a value like 1e300, or infinity, that conversion is undefined, and any loop bound or flag taken from it can be garbage. I want Whole() to hand back -1 whenever the magnitude is 1e15 or more. That bound is well inside long long range, and no real count comes near it. Callers probably already treat a negative count as bad, but I still need to check each use of Whole() so that -1 is rejected and never used as a size. Clamping to a maximum instead would keep the nonsense value alive, so I prefer the -1.

FamiliesOfLine builds float families from the line's angle, base, offset and dashes. Values beyond float range overflow to infinity there, and that spreads through cos, sin and the spacing division. I will drop the whole line if any of those values has a magnitude of 1e30 or more. That is under float's maximum, so the later arithmetic has some headroom. NaN also fails the test. Tests should check that Whole() returns -1 for 1e20 and for infinity, and that a pattern line with a 1e31 dash yields no families while normal lines are still drawn.